While a read is still streaming in, a trace's curve gets more points appended batch by batch, and a preview is drawn after each batch. Each append gives the curve a new data revision, so the next draw finds its block summary stale and rebuilds it from every point. As the trace grows into millions of points, each preview costs a full pass over all of them. Callers that only append should be able to tell the curve so. The existing summary should then be extended by the new points alone, and the pictures must stay exactly the same.

Today `summary()` returns the cached summary only when its revision, storage pointer and size all match the current points. Otherwise it calls `summarizePoints` from scratch. That function recomputes the `rising` flag over every key and resizes `low`, `high` and `gap` to the block count. It then fills every block of `kSummaryBlock` points. `appendCurvePoints` bumps `m_revision` and calls `setDataRevision` on every append. So the check always fails after an append, and the whole trace is summarized again for each preview frame. Over a full read that work grows quadratically.

I'll give the curve a second way to set the revision, used only when the new points extend the old ones: `setAppendedRevision`. Plain `setDataRevision` and `setSamples` will clear a mutable `m_summaryIsPrefix` flag. `adoptSummary` and a finished `summary()` will set it. In `summary()`, when the flag is set, the cached summary has a nonzero revision, the storage pointer is unchanged and the old size is no larger than the new one, I'll pass the old size as `from` to `summarizePoints`. The `rising` check then starts from the old `s->rising` and compares keys only from `max(from, 1)` onward. It still compares the first new key against the last old one. The block loop starts at `from / B`, not `from`'s next block, because the last block of the old points may have been partial and can hold new points now. Resizing the vectors keeps the earlier blocks' entries. I considered comparing the old and new points to detect appends automatically. That would cost the same full pass I'm trying to avoid, so the caller has to say it.

Edge cases: if the container reallocated, the storage pointer differs and the summary is rebuilt, which is correct because the old summary is tied to that storage. With `from` at 0, the behaviour is the old full rebuild. A NaN first key still makes `rising` false. Revision 0 keeps meaning unknown, and no prefix is assumed from it.

The test should append points batch by batch into a container that has reserved room, so the storage doesn't move. It should draw after each batch and compare the final picture with the plain rendering. If the storage moved, it should produce an empty image so the comparison fails. To pin the partial-block case, I'll plant large peaks just after the ends of the first two batches, inside the blocks those batches end in. If that last block weren't recomputed, the picture would lose those peaks.